A run of the interpreter empties the program tree it walks. Only the root element is left in the code frame, so the loaded program cannot be run a second time or inspected after a run. Walking a node directly leaves the tree in place, but very wide trees take quadratic time. I want every walk, a run included, to leave the parsed tree whole and to take linear time.

Right now Walk takes a consume flag. Execute passes true and takes each child out of the tree as it goes. That gets linear time, because the first child is always at index 0, but it uses the tree up. ExecuteNode and ExecuteProgram pass false and find children by index. The document answers an index by counting, so those two walks are quadratic on wide trees. The whole trade-off exists only because children are looked up by index. If I step from FirstChild to NextSibling, every walk is linear without changing the tree. Then the consume flag and the two separate paths are no longer needed, and Execute, ExecuteNode and ExecuteProgram can all call one Walk(start). The same index loops in TAI_Connects::LoadFromXml and TAICode::Parse should move to sibling stepping as well. They also no longer need the null-child checks or the ChildCount() == 0 early return. Report gets an element flag so it knows what kind of node it is reporting. I am also updating the documentation: text nodes are not reported as unknown.

A test should run a small program that holds mixed content, such as text, a comment and an empty element. After the run, it should check that the root's Xml() in the code frame is exactly the source. Calling ExecuteNode on that root should give the same reports as the run did. A second RunNow should report the same again. The existing wide-tree test, which expects 601 children after the walk, should keep passing.